The form-settings table that naructl and the report generator both use lives in the GUI app's core, under the app namespace. Non-GUI tools therefore reach into the app. Move it to a shared place of its own, with unchanged behaviour and help text.

Today this CLI test includes "app/core/FormSettings.h". It walks app::AllFormSettings() and checks that "get --help" lists each setting's name and help text. The CLI get and set commands, the settings output code and the report content use the same header and namespace. The report code also uses the app's labels and control ids. The trouble is where the code sits, not what it does: shared setting metadata is housed in the app tree, so the CLI and the report depend on the GUI layer. I'll move it to a settings module with its own namespace rather than alias the old namespace, so the dependency really goes away.

This test only needs its include switched to "settings/FormSettings.h" and its loop switched to settings::FormSetting and settings::AllFormSettings(). Its assertions stay as they are, including the literal "actualLength: mm, 100 to 6000". That is exactly what should stay pinned: the help output must not change. Other users of the header still need to be checked for leftover references.